The main-window close tests only cover a window the fixture builds itself. Nothing checks the real program: if the user closes the main window while a grid search over all pages is still running, the window should stay open until the search has unwound. The search should end cancelled, with the row count unchanged. After that the close should complete, and because it is the last window, the program should end normally with exit code 0 and no forced termination. A test that drives the actual program entry point is wanted, so this path cannot quietly break.

The fixture in this file builds its own `FrmPrincipal` in `SetUp`. It loads the "Completa" view by clearing both date fields, calling `txtFechas_LostFocus(0)`, choosing the view in `cboVista`, and running `CmdEjecutar_Click`. It then sets a page size of 1000, loads the grid, moves to page two and shows the window. `Buscar` types "ventas" into the grid's search box with the "Todos" field and triggers the "BUSCAR" toolbar button. All of this is tied to the fixture's own `ventana`. The existing close tests, such as the one for closing during an export, therefore test a window that no running program owns. They cannot show that a deferred close really ends the program through Qt's last-window-closed logic.

To cover that, the test has to run `audit::EjecutarPrograma()` and act on the main window that the program creates. That window does not exist until the event loop is running. So I queue the work with a zero-delay `QTimer::singleShot` and find the window among `QApplication::topLevelWidgets()` as a visible `FrmPrincipal`. If none is found, I call `QApplication::quit()` so the test cannot hang. Before starting, I drop the fixture's window with `ventana.reset()` and call `db::ReiniciarInstanciasDB()`, so the program starts from a clean state. Otherwise the fixture's window could be the one matched, or could hold the database.

Because the setup and the search must now run against an arbitrary window or grid, I pull the loading steps into a static `Completa(FrmPrincipal&)`. I also make a static `Buscar(VqDbGrid&)` overload and keep the member `Buscar()` as a thin forwarder, so the existing tests are untouched. `SetUp` then calls `Completa(*ventana)` and connects the `PaginaCargada` counter on `ventana->VqDbGrid1` afterwards. I could have copied the steps into the new test, but two copies of the view-loading sequence would drift apart.

The close has to happen in the middle of the search. I do that the same way the other tests probably do: the application's `alProcesarEventos` hook calls `Cerrar(*p)` on the third event pump, when `bombeos++ == 2`. I clear the hook right after `Buscar` returns. At that point the test records two things. The first is whether `TotalRegistros()` still equals the count taken before the search, which means the search was cancelled. The second is whether the window is still visible, which means the close was deferred. Then `app.Avanzar(0)` lets the deferred close run. I add a last single-shot `quit` in case the close leaves the loop running. Without it the test would hang instead of failing.

There are edge cases to guard. The timers and the `lastWindowClosed` connection are parented to a local `QObject contexto`, so nothing outlives the test and touches the captured locals. I assert up front that `quitOnLastWindowClosed()` is true, because the test's point depends on it. I should still check whether the deferred-close code path in the window really closes the window once the operation unwinds, rather than only hiding it. If it only hides it, `lastWindowClosed` would never fire and that code would need fixing.

The test should pin down five things. `EjecutarPrograma()` returns 0. The search came back cancelled with an unchanged total. The window was still visible when the search returned. `lastWindowClosed` was emitted. And `app.terminaciones` stays 0, so the program ended through the normal loop exit and not a forced termination.